When a generation answer from the Ollama server is read, the whole JSON body is built in memory. That includes a `context` array that can hold millions of numbers, which the reply never uses. Reading such an answer should cost only what the reply actually keeps, so that large answers don't waste memory and time.

Today `parse_json_taking` cuts the big `response` string out of the text and then builds the rest with `parse_json`. The generation reply only reads a handful of top-level members: response, error, the durations and counts, and model. Everything else still becomes a full nlohmann value, and a `context` array of numbers is the costly part. I'm adding a filtered reading driven by the SAX interface rather than reading everything and erasing members afterwards. Erasing afterwards would still pay the full build cost, which is exactly the problem. A SAX handler can track depth and only assign scalars at depth 1 under a kept key.

The handling has to be exact. A kept member that is an array or object reads as null and its inside is not built. For a repeated key, the last occurrence wins. An outermost value that is not an object reads as null. Parse errors still go through the same description. `parse_json_taking` gets an optional `keep` so the existing callers are unchanged. Tests should pin down: kept scalars survive, dropped members vanish, a structured kept member becomes null, duplicate keys take the last value, a non-object top level becomes null, and malformed text fails.